If a file the page reads, such as a user's session config or a desktop entry, turns out to be a FIFO, reading it blocks until something writes to the other end, which may never happen, so the page hangs. Such a file should read as empty straight away, without waiting.

Today read_file_head opens the path and reads the first bytes (the existing test pins 4096) into a string. A missing file already comes back as "". Because the open and read happen without any check on what kind of file is at the path, a named pipe with no writer probably blocks at open or at read indefinitely. desktop_entry_value probably goes through the same kind of read, so it stalls the same way. I want both to treat anything that is not a regular file as empty without waiting. One option is to only stat the path before opening it, but that leaves a gap in which the path can be swapped. The better fix is probably to open non-blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. I still need to check whether desktop_entry_value has its own read path or shares read_file_head.

The test creates a FIFO named user.conf with mkfifo and expects both read_file_head and desktop_entry_value to return "". Because a regression here would hang instead of fail, I guard the test with storage_test::FifoWatchdog on that FIFO. The watchdog probably unblocks a stuck reader by opening the other end, and stop() reports whether it had to step in. The test asserts that stop() returns false, so it fails cleanly instead of deadlocking. The test needs sys/stat.h for mkfifo.